The encoder's output step opens the file with POSIX calls inside otherwise platform-neutral code, which probably keeps it from building on Windows. New recordings should still be readable only by their owner on POSIX systems, while the encoder itself stays free of OS-specific code.

Today Encoder::CreateOutput allocates the ASF context and then calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK and mode 0600, closing the descriptor at once. It ignores the result and leaves it to avio_open to report any failure. Because O_TRUNC is absent, an existing file keeps its mode and contents, and O_NONBLOCK keeps the open from hanging on a FIFO. The logic is sound, but it pulls fcntl.h and unistd.h into the encoder. I could wrap it in #ifdefs, but the project already has per-platform System files holding FileSystemName, so a PrepareOutputFile there fits better.

The POSIX body moves over unchanged. On Windows the function does nothing, since a new file inherits its folder's permissions, here the user profile. The declaration probably needs adding to System.h, and Encoder then includes that header. A test should check three things on POSIX: a new file gets no permissions beyond 0600, subject to the umask; an existing file keeps its mode and contents; and CreateOutput still succeeds when the pre-open fails.